Importing answer sheets from a large CSV, text, fixed-width or workbook file gives no sign of progress. The import command sits silent while the file is read, decoded, parsed and every row is checked, and the user cannot tell whether it is working or stuck. It also cannot be cancelled part way. The import should report its progress the way other long jobs do: a reading phase, then a checking phase that advances as rows are checked. A cancel request should stop it promptly. Existing callers that do not care about progress must keep working unchanged.

Today `ReadImportSource` reads the file's bytes and branches on the extension. For a workbook it picks a sheet, reads it with `ReadXlsxSheet` and hands the table to `PlanFromTable`. Otherwise it decodes the text with `DecodeText`. From there it goes either to `PlanFromFixedWidth` (when `options.fixed` is set or the extension is ".dat") or to `PlanFromTable` over `ParseDelimited`. None of these functions takes a `Progress`, so the CLI's `RunImportCommand` has nothing to report through and no point at which a cancel could be noticed. The row loop in `PlanFromTable` and the line loop in `PlanFromFixedWidth` are where the time goes on a big file.

I will add a `Progress&` parameter to all three public functions and give it a default of `NoProgress()` in the header. Tests and any other callers then stay source-compatible. The header comment will say that the rows checked are reported and that a cancel throws `JobCancelled`, so callers know the call can throw now. Unwinding through these functions should be harmless, since they only build an `ImportPlan` by value. The import command will pass `ia::cli::JobProgress()` so the CLI shows the bar.

The work splits into two stages. In `ReadImportSource` I open a reading stage with a total of 0, meaning no known size. I call `step(0)` between the slow phases: before reading the workbook sheet, before decoding, after decoding, and after parsing the delimited text. The bar does not move during these, but each call lets a pending cancel take effect between phases. Once rows exist, each plan function opens the checking stage with a real total. For `PlanFromTable` that total is `table.size()`. Fixed-width text is walked line by line without counting lines first. Counting them would mean a second pass over the text, so I use `text.size()` as the total and report `pos`, the byte offset.

Reporting on every row would be wasteful, so I step only when the row index (or `lineNo` in the fixed-width loop) is a multiple of 256, kept in one named constant. In `PlanFromTable` the step goes at the top of the loop, before the empty-row `continue`, so skipped rows still count toward cadence. When there is a header the loop starts at 1, so the first report comes at row 256 rather than 0. That is fine because the stage itself has just been opened. In the fixed-width loop the check uses `lineNo`. That relies on `lineNo` advancing once per line in the existing body, which I should confirm. One gap remains: a table whose first cell is a timestamp header goes to `PlanFromQuiz` before the checking stage opens. Quiz exports get only the reading-stage reports, and whether that path needs its own reporting still needs a look.

The flow in `ReadImportSource` also changes slightly. The delimited branch binds the parsed table to a local so that a step can sit between parsing and planning. The fixed-width call is unchanged apart from the extra argument. Error returns on an unreadable file, a failed sheet read or a failed decode keep their messages.

Tests should pin a few things. The default-argument overloads behave exactly as before. A recording `Progress` sees the reading stage, then the checking stage with a total equal to the table's row count (or the text's byte length for fixed width). The step values it receives never exceed that total. A `Progress` that cancels on its first step makes `ReadImportSource` throw `JobCancelled` instead of returning a partial plan. A file of a few hundred rows should produce more than one step in the checking stage.